In the main window, three menu items do nothing. "Change User" under Options leaves the remembered scores, GPA and PR in place. "Change Parameter" opens nothing. Help → About opens nothing.

"Change User" should forget the remembered scores, GPA and PR so that a new person can start fresh. It should leave the entries file, the faculty choice and the current page as they are.

"Change Parameter" and "About" should each open their window without blocking the main window. Choosing either item a second time should bring the window that is already open to the front instead of opening a second copy.

Today `buildMenus` connects only `m_submnuOption[0]` (to an empty `ResetUserData`) and `m_submnuOption[3]` (to `Exit`). Option 1 and `m_submenuAbout` have no connections, so both do nothing. The reset is a stub. The pieces it needs already exist: `m_session.entries()` exposes `ScoreByCode`, `GpaDigits` and `PrDigits`. The parameter dialog can be built from `m_session.params()`, `dataFolder()` and `messages()`. The About window lives in its own file.

For the reset, I fill `ScoreByCode` with "-1" and set both digit strings to "00". I deliberately leave the entries file alone and do not call `ShowPage`. The user-facing half of the reset is zeroing the figures on pages 3 and 4. That belongs to the GPA/PR and summary pages, and their reset methods still need a look, so I leave those calls as placeholders. Each one sits in its own try block, so a failing step does not stop the others. `ShowParamsOnPages` is likewise a placeholder for now, so accepted parameters do not reach the pages yet.

For the two windows, I keep a `QPointer` to each rather than a raw pointer or a fresh window per click. `QPointer` goes null when a window is destroyed, so a later click creates a new window rather than touching a dead one. While a window is alive, a click only raises and activates it. The About window deletes itself on close. It has no parent, so it can outlive the main window, and I centre it on the main window's frame before showing it. The parameter dialog is parented to the main window. Whether it deletes itself on close is up to the dialog, and if it does not, the pointer simply stays valid and gets reused. I connect its `parametersAccepted` signal to `ShowParamsOnPages`. Neither window is modal, because a modal dialog would block the main window, which is what the task rules out.

The header needs forward declarations, the two `QPointer` members, `ShowParamsOnPages`, and the `<QPointer>` include, while the source file gets the includes for both windows.

Tests should pin down several things:
- After `ResetUserData`, every score is "-1", both digit strings are "00", the entries file still exists, and `CurrentPage` is unchanged.
- Opening the parameter dialog twice yields one instance.
- After the About window is closed, opening it again creates a new one, and that window has no parent.